When a run is interrupted while the host is still connecting to a server that never answers, the process cannot end at once: the host has no way to know whether anything has been sent yet. It should be able to tell, from any thread, whether quitting immediately is harmless.

RunControl already tracks interruption through the atomic interruptionRequested_, plus frameWasOpened_ and inFrame_. The last two are plain bools written on the run's thread, so a signal or UI thread cannot read them safely. They also only say that a frame was opened, not whether any statement has reached the server. What the host needs is a small, atomically readable stage: no run, run open with nothing sent, or sending. I'll add an enum and a std::atomic member with a noexcept getter, rather than making the existing bools atomic, because they answer a different question.

The transitions belong in the listener callbacks. frameOpened moves the stage to nothing-sent. The exception is when a backup folder is set and this is not a dry run: the stage then starts at sending, because a backup killed midway would leave a half-written file. beforeExecute moves it to sending, even in a dry run, since the statement is still about to be handled. frameClosed resets it to no-run. Tests should check each stage transition. They should include backup with dryRun, where the stage stays nothing-sent until the first statement, and the reset to no-run after the frame closes.